The main window builds the yes/all/no/cancel confirmation box at startup, even though most sessions never run a batch that needs it. I'd like that box created only when a batch first asks for it, so startup does less work.

Right now the TForm1 constructor creates YesAllNoCancelBox1_ right after the path services and the trash list store. It sets the object name and applies the standard configuration with ImageList1(). After that, yesAllNoCancelBox() in the header only dereferences the pointer. Most sessions never run a batch, so that box is built and configured for nothing. I'll move the accessor out of line and build the box there on first use: check for nullptr, construct it with dialogs_ and this as parent, and apply the same name and configuration. The member then gets a nullptr initializer in the header. I'm creating it on demand rather than adding a separate init hook because the accessor is already the single way MainContext users reach the box.

Edge cases need a look. Anything that finds the box by object name, or touches YesAllNoCancelBox1_ directly before the first call, would now get nothing. Callers of the accessor should probably be checked too. I can also remove the unused array, map and optional includes. A test should confirm two things: no box exists after construction, and repeated calls to the accessor return the same configured instance.